The view renderer misbehaves at a few edges. A window listener whose event type changes between renders never receives events of the new type. When a browser fires focus events synchronously while a batch of DOM patches is being applied, an autofocused input can have its handlers re-enter mid-commit. And if one child in a list throws while rendering, the other fibers of that list are not unmounted before the error goes to the boundary. Each case should behave predictably.

Today `useWindowListener` registers with the renderer only on first use. A later render with a different type just overwrites `type`, and nothing tells the platform to forward that event type, so the listener goes silent. I'm adding `forwardEventType` so the hook can report a changed type. Autofocus is queued in `pendingFocus_` as bare node ids. I'll store the owning `Fiber*` with each id, so a focus request can probably be matched against its owner and dropped if that fiber is released before the commit runs. A `committing_` flag lets the renderer tell when it is inside a commit. Then a focusin that fires synchronously from `applyDomPatches`, which leads to a state update and flush, probably gets deferred rather than re-entering. Paired with `PatchWriter::take`, no buffer can then be applied twice.

For lists, I'm splitting the diff out of `reconcileChildren` into `diffChildren`, which fills a caller-owned `result`. The caller can then catch a throw and unmount every old and new fiber in order, running effect cleanups, before rethrowing to the boundary. Tests should cover the eager-focus platform: the focus count rises exactly once, and the number of applied batches stays sane.